When the program exits with several output destinations stuck (unreachable brokers, hung file shares), shutdown waits the full exit timeout once per stuck link, one after another. Exit should be bounded by a single shared wait, however many links hang.

Today TReceiver::Shutdown asks every MQTT and file link to stop at once, then clears the maps. Each link's destructor does its own wait_for with ExitWait on the finished flag before joining. Because the destructors run one after another as the maps are cleared, the waits add up. The comment says the waits run side by side, but only the stop requests do. Five hung links cost five times ExitWait.

I'll give each link a Finish that takes an absolute deadline. Shutdown computes one deadline from OutPutPlatform::Now plus ExitWait and calls Finish on every link before clearing. The destructor calls Finish too, with its own deadline. Finish returns early once the thread is no longer joinable, so after Shutdown has finished a link, its destructor does not wait a second time. I would rather do this than shorten each link's wait, because one shared deadline keeps the total bound fixed whatever the number of links. For MQTT, a refused link has no thread, and the destructor still destroys its mosquitto handle. A test should stop several stuck links together and check that the total wait is about one ExitWait.